When a network setup runs, a unit whose run ends with outcome "stopped" is reported as stopped, even when it refused writes or never answered. Only a cancellation or a line lost mid-apply should count as stopped; anything else should be a failure showing its reason. The GUI and the command line should classify results the same way.

Today the same block appears twice. Once in NetworkSetup::ended and once in the command line's resultOf, the unit's JSON result is copied field by field: exit, device, version, before/after, differences, writes, backup, reason and message. Both copies then pick a state. Exit 0 is Verified and exit 6 is Differs. After that, any result with outcome "stopped" or reason "cancelled" becomes Stopped. That test is too broad: a run that stops early because the unit refuses writes also says outcome "stopped", so it gets shown as stopped and not failed.

I'll move the parsing into one member, NetworkUnitResult::takeResult, and call it from both places so they can't drift apart. The stopped test becomes a free function, StoppedPartWay, declared next to PlanPortProblem. It is true for reason "cancelled", or for outcome "stopped" with reason "line-lost". A missing exit still defaults to 1 and so reads as Failed unless the run stopped part way.

The command-line network test should pin down two cases with four simulated units. A unit that refuses writes ends as "failed" with exit 5. A unit dropped while its record goes out ends as "stopped" with exit 4, and the others stay verified.